When a sale already has tenders registered and the payment screen opens again, or a sale is resumed after a restart, the amount paid so far is lost. The total falls back to the discount alone, and changing the discount wipes it out too. The operator then sees the full balance due again and may collect it twice. A resumed sale that is paid again can also end up with two change rows in the payment table. Tenders already taken should stay counted as paid, and each sale should keep only one change row.

FTPag holds what counts as paid on the open sale, including the discount. pagar adds each tender to it, except "TRC" and "DSC". RetomaVenda rebuilds it from cdpag000 as FDes plus the sum of the non-TRC/DSC rows. But SetDesconto sets FTPag to the new discount, and both return paths of IniciaPag set it back to FDes. So every time payment starts again, or the discount changes, the tenders already registered vanish from the total. That includes the tenders RetomaVenda just loaded.

The simplest-looking fix is to stop resetting FTPag in IniciaPag and SetDesconto. That breaks the discount, though: an old discount would stay inside the sum when a new one is set. Another option is to query cdpag000 each time, as RetomaVenda does. That only works when DMCriado() holds. Instead I keep a separate running total, FPagos, of the tenders counted as paid, with the discount kept apart. FTPag can then always be rebuilt as FDes plus FPagos. pagar adds to both, under the same TRC/DSC exclusion. RetomaVenda loads FPagos from the same sum it already reads. FPagos must also be cleared wherever FTPag and FDes are cleared: in ImpCab, in FechaCupom's FOnLine == 99 branch, and in LimparCupomVenda. Otherwise the next sale would start already partly paid. The header needs the field declared.

The change row is the second problem. Once a resumed sale keeps its earlier tenders, paying it off again writes another "TRC" row, and the sale's change would be counted twice. In GravaPagamento I delete any existing TRC row for this FDHA/FTrn before inserting. When the new change is zero, I only delete and insert nothing, so a stale row from the earlier attempt does not survive. The header comment on GravaPagamento should state this.

Tests should cover several cases. A sale with a partial tender, resumed and then taken through IniciaPag, should show FTPag equal to the discount plus that tender. Setting a discount after a tender should keep the tender in FTPag. Paying a resumed sale twice should leave exactly one TRC row, and a zero change should leave none. After ImpCab or LimparCupomVenda, FPagos should be zero.